Some kind groups in the treemap are hard to tell apart, because every group can only be a single flat colour. Some groups should be able to show as diagonal hatching in two colours, both in the map and in the legend swatches, so that they stay distinct at a glance. The legend swatch has to look exactly like the tiles it explains. Drawing the map should not get noticeably slower, because most tiles are plain and the cushion shading already runs once for every pixel of a large picture.

The cushion painter shades each tile by passing a single uint32_t colour into Shade. Leaves use KindGroupLook(kind).Rgb, and both an empty folder and a folder's "smaller" remainder use the kgSmaller look's Rgb. Inside Shade the colour is fixed across the tile and only the lighting factor changes per pixel. A hatched look needs the colour to depend on the pixel position as well. The look itself now holds a second colour, Stripe, and answers RgbAt(x, y), which alternates between Rgb and Stripe in bands along x + y. So the painter has to pass the whole look down instead of just its Rgb.

The simple approach would be to call look.RgbAt(x, y) inside the inner loop for every tile. That adds a division and a modulo, plus a branch, to every pixel of every tile, and most looks are plain, with Stripe equal to Rgb. Instead, Shade checks once per tile whether Stripe == Rgb and hands a functor to a templated ShadeWith. A plain look gets a lambda that ignores x and y and returns the captured colour, which the compiler can probably inline down to the current loop. A hatched look gets a lambda that calls RgbAt. The shading maths stays exactly as it is. Only the colour passed to Scaled becomes rgbAt(x, y). The hatched lambda captures the look by reference. That should be fine because KindGroupLook probably returns a reference to static data, but I want to confirm that.

Elsewhere, the legend should build its swatch pixel by pixel using RgbAt, so it matches the map, and the look table needs Stripe filled in for every entry. Tests should check three things. A plain look's tile comes out identical to the earlier output. A hatched tile alternates between its two colours every kStripeWidth steps of x + y, using picture coordinates and not tile-relative ones. The kgSmaller remainder and empty folders still use their own look.